Changing the tempo factor of a long wave during playback should not stall the audio. Today a restart at another speed from the current position probably goes back to the reader, or allocates and reads on the render thread, and so risks a gap or a late block. What is wanted is that a call to InitPlayback with a new speed on the render thread restarts at once. It should continue from frames already read, deliver blocks sized for the new speed, and neither wait, allocate nor touch the file.

Today the long-wave test suite covers a kept loop start that plays at the jump without the reader, and a jump to unread frames that is silence until the reader catches up. It has nothing on a tempo change in mid-play. When InitPlayback is called again with another tempo factor (1.5f here, where it was 1.0f), the playback probably resets its buffers or sizes blocks from scratch. On the render thread that means waiting for the reader, or allocating, and that is what drops audio when a user nudges the speed. I want the restart to keep the frames the reader has already delivered and only change the block size. That block size is blockFrames, and it becomes 150 for 100 base frames at 1.5.

I would rather reuse the buffers already filled than have the reader refill them at the new speed. The frames are the same, and only the block length differs. I still need to check how InitPlayback decides between a fresh start and a restart. The fourth argument, 0, in the new call is unclear to me and needs a look. Edge cases are a restart position inside the data already read (1000 after ten 100-frame blocks), buffer switches crossing the change, and lateBlocks staying put.

The test plays ten blocks at 1.0 and then installs the real-time hooks. It calls InitPlayback(1000, 100, 1.5f, 0) inside playsWithoutTheReader and pulls twenty blocks of 150 frames, calling ChangePlaybackBuffer when it is asked to switch. It checks that the call returns 1, that blockFrames is 150, that each block matches frames(1000 + 150·block, 150), that lateBlocks is unchanged, and that allocations and file accesses are both zero.